The tools each hard-code their own 48000 Hz output rate, with mixed integer types, and they keep a private copy of the song header that duplicates the player's. One rate and one header definition should be shared everywhere, so the two can never drift apart.

This file's describe path holds its own `playback_rate = 48000` and parses songs into `song_file`. That struct restates the header's fields, the magic, flags, frame rate, loop frame and unpacked size, along with accessors such as `channel_count` and `compressed`. The player's song code already defines all of this. The same literal 48000 also appears in the render tool, playtun, the importer, the engine's default argument and the audio stream format, sometimes as `uint16_t`. If any copy changes without the others, the tools and the player disagree.

I'll take the rate from a single constant on the song side, typed `uint32_t`. The stored form becomes a struct that inherits the song header and keeps only the text and the stored body. I prefer inheriting to keeping a parallel struct, because the accessors then come from the same place as the player's.

Every user of `song_file` has to move over, including `parse_song_file`, `pack_song`, `relayout_song` and the importer's `song_of`. Tests should show that parsing and writing back still reproduce a file byte for byte, and that rendered output is still tagged at 48000 Hz.